The layout code is formatted for a narrow line width. Short helpers like the float-against-double comparison, empty catch blocks and one-statement ifs are spread over two or three lines, and long expressions break in awkward places. The rest of the project is moving to a wider limit that keeps short bodies on one line, and this file no longer matches what the formatter produces. I want the resize layout code reformatted to that style, with no change in behaviour, so that running the formatter over the tree gives a clean result and reviews show only real edits.

Today `resizeLayout` and the `differs` helper in the anonymous namespace are laid out for a shorter column limit. `differs` has its one-line body wrapped. The catch of `Failure` around `container.scaleHeight()` is empty but still closes on its own line. The guarded setters for `DBGrid1` height and top, the clamp of `openWidth` to `containerWidth - kRightMargin`, and the `openTextLeft` computation are all broken after the condition or the `=`. None of this is wrong, but the formatter configuration now wants a wider line, so each run would rewrite these places and mix formatting noise into real edits.

I will apply the formatter to the whole project in one pass rather than hand-edit this file. That keeps every file consistent with the same settings. In the other places touched, the model's `rowCount`/`columnCount`, the grid's `paintEvent`, and the test tables and expectations follow the same rules. Where code is deliberately compact and the formatter would spread it out, I will fence it with clang-format off/on rather than accept the new layout. That covers the `Variant::Type` enum, the one-line static factories and the tag structs with defaulted `operator==`. The alternative is to tweak the global style until those come out right, but that would likely affect everything else, so local guards are the smaller step.

Reflowing must not alter any expression. `differs` still casts the float to double before comparing with `!=`. The empty catch still swallows `Failure` and leaves `measuredHeight` at `container.height()`. The `openWidth > containerWidth - kRightMargin` clamp and the `roundToLong` calls keep their operands and order. I need to make sure no comment moves away from the line it describes, such as the note about the grid being clipped below the closed rectangle. I also need to check that joining a wrapped `if` onto one line does not change which statement it governs.

Because the outcome is purely textual, the existing layout tests are the check. The worked example at Left 600, the open-width limit cases and the grid-refusing-its-height case should pass with identical expectations, even though the test file itself is reformatted. A useful guard beyond that is a formatter check in the build that fails when any file would change, so the tree stays clean after this.